The repository and view RPC end-to-end tests run vdweb.cgi directly as a child process and fake the login by setting an Authorization variable in its environment. That never exercises what a real client goes through: lighttpd in front, HTTP Basic credentials checked by PAM on every request, and a response that streams. It also makes one case impossible to test: a trigger that asks the client a question in the middle of a request, which needs a second request answered while the first is still open. These tests should go through the real server, and that trigger round trip should be covered.

Today the fixture holds a TempSite, and `call` builds a CGI environment with `form_post_env`. It turns off anonymous access with `VDWEB_ALLOW_ANONYMOUS=0` and sets `HTTP_AUTHORIZATION` from `basic_auth(user)`. Then it runs the CGI synchronously through `run_cgi` and parses all of stdout with `read_response`. Since the whole output is collected only after the process exits, the test can never react to a part while the response is still open. It also never touches the web server's own authentication and streaming path.

I am moving the fixture onto a LighttpdServer built with `allow_anonymous=false`, so the site is served the way scripts/serve's site is, with a login required. `site_` becomes a const reference to `server_.site()`. That keeps the existing uses of `site_.home()` in SetUp and in `ScopedHome` working. I must declare `server_` before `site_` and `home_` so the reference and the home are valid when they are initialised. SetUp checks `server_.started()` instead of `site_.ok()` and reports `server_.failure()`, because startup failure now comes from the server.

For the client side I am writing a small libcurl POST helper instead of shelling out. The reason is that I need the body fed incrementally into a `MultipartReader` started at the first boundary, with each completed part handed to an optional callback as it arrives. A write callback on a struct that owns the reader and the Response does exactly that. Credentials go in as Basic auth through `CURLOPT_USERPWD`, the body is set by pointer and explicit size, signals are off, and there is a generous timeout so a hung trigger cannot stall the suite forever. `curl_global_init` runs once behind a function-local static. If it fails, or `curl_easy_init` fails, the Response carries an error instead of crashing. For the error I take the curl error first, then any non-200 status, then the reader's own error, and I report completeness from the reader. In `call`, a failed request now prints the server's error log rather than CGI stderr, since there is no exit code to check any more.

The new test covers the trigger round trip. It makes a label type and a pre-mklabel trigger type whose exec runs vdprompt. The prompt is "Label $VD_PNAME?" and the default is abort. Then it applies the label over HTTP with an `on_part` callback. When an "InteractionRequest" part shows up, the callback parses it with `ireq_msg_from_string` in a scoped storage area and checks that the prompt names /vobs/p/src/a.c. It also pulls MsgConnection and MsgSeqID from the request. It then sends `interaction_response_rpc` as a second, concurrent request carrying the chosen answer and expects status 0 from it.

The callback runs inside curl's write function while the first transfer is open. That is the point of the test, and it relies on the server handling the second request in parallel. Null connection or sequence values become empty strings so a malformed question fails an assertion instead of dereferencing null.

The test runs twice, once per answer. It must pin down that exactly one question is asked each time. For "abort" the label request returns status 1025 and the version /main/2 carries no label. For "proceed" it returns 0 and /main/2 carries REL1. The build needs curl linked into this test and `VDPROMPT_PATH` defined, which is probably a CMake change.